The test-support helpers in the vtest namespace are more verbose than they need to be. The temp-dir, shell-quoting, command-running and file-reading helpers spell out intermediate buffers and branches that add nothing. I want them tightened so the harness is quicker to read and review. Their behaviour must stay exactly as it is, because every corpus and integration test depends on them.

Right now `make_temp_dir` builds a base path from TMPDIR (default "/tmp"), copies the template into a separate buffer, calls `mkdtemp`, and returns the base if that fails. I can fold this into one mutable string. The fallback keeps the same meaning: on failure it returns the TMPDIR-or-"/tmp" value, computed again by calling `env_or` a second time. `shell_quote` loops with an if/else that turns each single quote into `'\''`. A ternary per character does the same job, although it builds a temporary string for each char, which is fine for test code. `run` keeps a `cmd` local only so it can call `.c_str()` on it. The concatenated temporary lives until the end of the full expression, so passing it straight to `popen` is fine. `read_file` goes through a stringstream. Building a `std::string` from a pair of `istreambuf_iterator`s reads the whole binary stream just as well and returns an empty string if the file can't be opened. That lets me drop `<sstream>` and include `<iterator>`.

This sits alongside similar tidying in the corpus checker and JSON parser, where `check_corpus_workbook` stops being declared in the header. Nothing here changes what callers see. A test should check the following:
- quoting a string containing quotes round-trips through `sh`;
- `read_file` returns embedded NUL bytes intact and gives an empty result for a missing path;
- `run` still captures stderr;
- `make_temp_dir` creates a fresh directory under TMPDIR.